When a second Hub starts while another is already running, or when the single-instance lock cannot be taken, the self-update swap recovery still runs at startup. That recovery can move or restore the install folder while another Hub is running from the staged or set-aside build. Only the Hub that actually holds the lock should repair an interrupted self-update. Any other start must leave those folders untouched.

Right now `initialise` calls `SelfUpdateSwap::recover` on the executable file first, before `becomePrimaryInstance` has decided anything. That means a start that is about to hand over, or to say "already running" and quit, can still rearrange the install folders. The same happens when the single-instance lock cannot be made. In that case `becomePrimaryInstance` already logs that this start "settles nothing left by earlier runs" and turns off startup work through `DownloadManager::setStartupWorkAllowed(false)`, but it returns the same `run` as a fully guarded start. So `initialise` has no way to tell the two apart.

I'll add a `runUnguarded` value to `StartDecision` and return it from that lock-failure branch. `initialise` will keep the decision, carry on running for both `run` and `runUnguarded`, and quit for handover or already-running as it does today. Recovery moves after the switch and only happens when the decision is `run`. I'm adding an enum value rather than a separate bool because the header's enum is where the start's standing is described, and the comment there can state what each value means. `swap` is declared before the `if` so any later use of it in `initialise` still compiles; it stays default-constructed when recovery is skipped, which probably means an empty description. Any later code that reads `swap` needs a look to confirm it handles that empty outcome.

Tests should pin three things. A start without the lock must leave a half-swapped install layout exactly as it found it. Handed-over and already-running starts must never touch the install folder. A lock-holding start must still repair the swap and log its description under "update".